The main window has three rough edges. Tabs for features that are not built yet (the "Комбинации" tab and every tab on the right) are blank, so the program looks broken. Menu commands give no hint when hovered. When Qt does show a hint, it covers the whole status bar, panels included, and can overwrite a busy message. Unfinished tabs should say plainly that they are in development. Each command should show its caption as a hint in the last status panel, only while the program is idle. With no saved left-panel width, the left panel should open at its designed width.

Today BuildLayout creates bare QWidgets for the "Комбинации" tab, named tsCombs, and for each caption in kRightTabs, naming each of those after its caption. Nothing is drawn on them, so a user who opens one sees an empty area. I will build these pages with a small helper in the anonymous namespace. It sets the object name to the caption and puts a centred, disabled QLabel reading "«caption»: раздел в разработке" in a vertical layout. Being disabled, the label reads as a note rather than content. The helper serves both the left tab and all right tabs, so the two cases cannot drift apart.

Status tips have two gaps. Actions made in AddAction have no status tip, so I will set it from the caption with the '&' mnemonic markers removed. Once tips exist, QMainWindow's default handling of QEvent::StatusTip puts them in the status bar as a temporary message, which hides the fixed panels. I will override event() in TTemplateMain. On StatusTip it writes the tip into m_panels[PanelStatus], only when IsIdle() is true and the panel exists. It then returns true in every case, so the base class never shows the message. A tip during a busy operation is dropped on purpose, so it cannot overwrite the text TBusyFrame shows; that header is probably what needs including here. When the pointer leaves an item, Qt sends an empty tip, and while idle that clears the panel, which is what I want. Every other event still goes to QMainWindow::event. I need to check that no other code relies on statusBar()->showMessage being fed by tips.

The third gap is the left panel width. RestoreSettings falls back to m_splitter->sizes().value(0). That value depends on how the splitter has laid itself out by that point, not on the width set in BuildLayout. So a first run can open with a left panel that is not the intended width. I will move the width, 372 for the draws list with its date column, out of this file's anonymous namespace into a public static constexpr LeftPanelDesignedWidth in the class. BuildLayout's setSizes and the RestoreSettings default then share one value. A saved LeftPanelWidth still wins, and the existing left > 0 guard and 200 minimum for the right side stay as they are.

I am not changing the Recalculate hook on currentChanged. The pending pages are normal children of the tab widgets, just as before.

Tests should check several things. The left page control and the right page control each hold pages whose object names match the captions, and each page has a "PendingNote" label that carries the caption. An action created with "&Foo" has status tip "Foo". A StatusTip event sent to the window while idle sets the PanelStatus text and does not show a status bar message. The same event during RunBusy leaves the busy text unchanged. With no LeftPanelWidth stored, the splitter's first size comes out at LeftPanelDesignedWidth.